When an .xls file's record stream ends inside a sheet, the reader keeps what it got and goes on as if the read were whole. Nobody learns that cells are missing. The listing should say plainly that the workbook was read short, and where, before it prints anything.

Today the .xls file object holds the workbook, the reader options, the DataFromFile flag, the code page and the list separator. It has nowhere to record that a read stopped early. The record reader therefore has no way to pass up "the stream ends in sheet 2 of 2 ("B")", and the listing layer, which only asks for sheets and cells, cannot report it. Throwing would be wrong, because the cells already read are worth listing. What I want is a list of sentences on the file object, one per thing not taken in. AddWarning appends to it, and Warnings reads it back as a const QStringList reference. The list is empty after a whole read.

The reader must add the warning only when sheets listed in the globals remain unclosed. Zero padding after the last sheet's EOF, and zero-length records with identifier 0 inside a sheet, must leave the list empty.

The xls listing adapter passes the file's warnings through a new virtual Warnings on WorkbookCells. OpenWorkbookCells wraps each one in ShortReadMessage and hands it to the sink, which prints to stderr by default.

Tests should pin down the exact warning text for three cases: a cut inside a record, a cut at a record boundary, and a stream that ends before the second sheet's BOF. They should also check that the first sheet's cells are still read.